The per-machine folders that the settings layer hands out (spool, tmp and the like, made on first use under the suite root) are created with whatever permissions the process umask allows. They hold queued drawings and their work copies, so other users on the machine can often enter them and read what is waiting to print. Whenever such a folder is made or looked up, it should be restricted to its owner, and this should hold for folders that already exist too. If a folder cannot be restricted, for example because another user owns it, it should still be returned, and the trace should note this once per folder per process.

Today `MachineFolder` builds `<base>/<mid>[/<sub>]` and calls `AnswerFolder` with make set. `MakeFolders` walks the relative path one component at a time. If a component exists and is a directory, it moves on; if it exists as something else, it fails. Otherwise it calls `CreateDirectory` with null attributes and treats `ERROR_ALREADY_EXISTS` as success, because another process may be making the same folder at the same moment. Nothing ever narrows who may enter the folder, so its mode follows the umask. A folder made before the root-init step started restricting spool, tmp and print stays open indefinitely.

I will pass an `owner_only` flag through `AnswerFolder` into `MakeFolders`, and `MachineFolder` will set it. Inside the walk, the early `continue` for an existing directory has to go. Every component, whether I just created it or found it already there, then goes through the kernel's keep-folder-to-owner call. That covers roots made earlier and folders that lost the race to another process. It means the call runs again on every lookup, not only on the first one. It also applies to the base folder (spool, tmp) and not just to the machine leaf. That is what I want, because a closed leaf under an open parent still reveals names.

The root-init path fails outright when it cannot restrict a folder, and I considered doing the same here. I decided against it for this path. At init the process is making the folders itself, so a failure there means something is really wrong. Here the folder may belong to another user sharing the root, and refusing it would stop printing for that user without helping anyone. So a failure does not change the return value. Instead I will send a line to the trace pipe that names the folder and gives the error text from `Kernel_ErrorText`.

`MakeFolders` runs on every folder answer, so logging each time would flood the trace. I will keep a static set of folders already reported, guarded by a static mutex because answers can come from several threads, and report each folder once per process. `GetLastError` has to be read straight after the failed call, before the lock or any string work has a chance to overwrite it. The trace line is assembled and sent while the lock is held. That is acceptable because it only happens on the rare first failure for each folder.

The signatures of `MakeFolders` and `AnswerFolder` change, so the declarations, probably in the internal settings header, need updating. Every other caller needs checking too: folders that do not hold drawings should pass false, so their behaviour stays the same. I still need to confirm which of them exist.

Tests should cover several cases. With a zero umask, asking for a machine folder should leave each component it made owner-only. An existing folder that is open to others should come back restricted. When restriction fails, the folder should still be returned with a result of 1, and the trace line should appear only once across repeated calls. A non-owner-only answer should leave modes untouched. The companion test of files made inside an owner-only folder makes its own folder with mode 0700, so it does not rely on this change.